The classic Runge–Kutta step is a hot path: each of its four stages runs a plain scalar loop over the state, and the final combination divides every component by six and checks it one element at a time. I want the step to run faster, processing components in pairs. I also want its weighted average to round the same way the Newtonian step does. Overflow behaviour must not change: the state is still written up to the first non-finite component, and that component still raises the overflow error that ends the step.

Today RungeKuttaStep calls Stage four times. After the first three it runs a scalar loop that sets k = h·d and sv = sv0 + k/2, or sv0 + k for the third stage. After the fourth it sets k4 and writes each component as Checked(sv0 + (k1 + 2k2 + 2k3 + k4)/6) in order. Components from 33 on also keep their per-stage derivatives in f1..f4, and d there gets the same weighted average over six. That means n divisions by six per step for the state and one more for each derivative from 33 on, and Checked is called per element, which keeps the compiler from vectorising.

For the stage increments I plan a helper that works two lanes at a time with sim::V2, Load and Store, plus a scalar tail for odd n. It takes a weight w instead of dividing by two. Multiplying by 0.5 rounds the same true value as dividing by 2, and multiplying by 1 is exact, so k1..k3 and the intermediate sv stay bitwise as they are now. The loops that copy f1..f3 are left alone.

The final sum is where the result changes on purpose. Multiplying by a constant sixth is cheaper than dividing, and it matches how the Newtonian step forms its average. It can differ from the division in the last bit, and I accept that. The scalar Weighted helper and the pairwise lambda must perform the same operations in the same order, so both paths give identical values. Contraction into fused multiply-adds could break that, so the build flags probably need a look.

Overflow is the subtle part. Checking inside the vector loop defeats the point, so WeightedSum first tests every component without writing anything. It multiplies each sum by zero and accumulates: finite values give 0, while infinities and NaNs give NaN, which compares unequal to 0. Only if everything is finite does it store. If the test fails, I fall back to the old observable behaviour with a scalar loop. It writes sv up to the first component that std::isfinite rejects, then passes that component to Checked, which presumably raises the overflow. A failed test guarantees such a component exists below n, so the index stays in range. Components after it keep their previous contents, as they did when Checked threw partway through the old loop.

The derivative average for i ≥ 33 now comes from the same helper with a null x0, offset by 33 and guarded by n > 33. Its return value is ignored. When an average is not finite, d therefore keeps the fourth stage's derivative that was just copied into f4, where before the non-finite average itself was written. That difference needs a look before I settle on it.

Tests should pin several things. The k arrays and intermediate sv should match bitwise a scalar h·d with division by two, for both even and odd n so the tail is exercised. The final state should equal sv0 + (k1 + 2k2 + 2k3 + k4)·(1/6) exactly, and agree with the Newtonian step's rounding. An overflow in a middle component should leave sv written only up to that index and raise the same error as before. The derivative average beyond component 33 should be checked for finite inputs, and its non-finite case deliberately decided.